Drawing facets stalls on two small records that are built fresh for every facet: the facet's first decisions (prealable) and its shading result. Each is built and then copied into the drawing's own storage. Reading that copy back in wider words than it was written in waits for the writes to reach the cache. The drawing should fill the record it keeps directly, while existing callers keep getting the same results by value.

Right now `prealable` builds a local `Prealable`, fills it field by field in narrow stores (int8 counts, booleans, then altitude and extents when `limites` holds), and returns it by value. In `dessiner_facette` that value is then assigned into `local` or `prealable_principal_`. The assignment copies the fresh record in wide loads over narrow stores still in flight, and the load waits for them, on every facet. Shading does the same with `ombrage_facette`. I'll make `prealable` take the destination by reference. It resets it to `Prealable{}` first, so fields left untouched on the early return when `limites` is false hold defaults and not the previous facet's values, just as the by-value version gave. The early return then becomes a bare return, and the final one goes. I'll keep an inline by-value wrapper in the header so other callers and tests don't change. I'll also probably check whether inlining undoes the point in hot callers.

The drawing site picks its target the way it does today: the precomputed `calcul_->prealable` when `calcul_` is set and not `sous`. Otherwise it uses `local` for `sous` and `prealable_principal_` for the main facet, filled in place. Shading gets the same treatment through `ombrer_facette` overloads, with and without precomputed geometry, writing into `calcule`. The tests should fill one reused record across a varied run of facets: degenerate, hidden, water, sloped, flat. They should check every field against the by-value result, and check that the statistics state moves identically.